The install list in the setup window is sorted by plain byte order, so a name such as "Éramet" lands after every Z instead of among the E, which is not how a French reader expects a list to look. The list should be ordered the French way, matching the order the name lists already use in the database. The order must also stay total, so that equal-looking names still have a stable place.

The collation file already registers French collations on SQLite connections. It has helpers `compare_francais`, which takes a collator, and `compare_octets`. The first collation, at primary strength, orders the lists of names. Outside the store nothing exposes that order. So `Installation::ajoute_entree` falls back on `std::upper_bound` with the default `operator<`, which compares bytes and pushes accented initials to the end. I want one public function, `compare_en_francais(string_view, string_view)`, that callers can hand to sorting algorithms. Building a collator per call would be wasteful. Registering through SQLite does not help code that holds no connection. So I keep one primary-strength `fr_FR` collator in a function-local static, closed by a `unique_ptr` deleter. Comparing does not change a collator, so threads can share it. `compare_francais` wants a non-const pointer, which is why the `const_cast` is there.

Primary strength treats "Eramet" and "Éramet" as equal. For `upper_bound` and for a stable list I want a strict total order, so a zero result falls through to `compare_octets`. If `ucol_open` fails the pointer is null. I should check that `compare_francais` copes with a null collator, probably by comparing bytes. The lengths are narrowed to int, which is fine for names. A test should check three things: "Éramet" sorts between "Danone" and "Fnac", accent-only differences give a nonzero, consistent sign, and identical texts give 0.